When a guest joins a host whose sent position is impossible, such as two kings of one side, pieces stacked on one square, or a pawn on an edge rank, the guest should not play it. It should leave the host as in an ordinary leave, close the game screen, and tell its player why, over the menu.

Today the NetView interface that the session reports to has two ways to end a join. One is sessionRefused, for a failed identification. The other is hostGone, for a host that left. Neither fits a guest that rejects the host's position itself. The session needs to report that the guest has left because the position cannot be reached. So I am adding a positionRefused callback to NetView. NullNetView gets an empty override, and Screens forwards the call to NetworkScreens.

On the network screens, I reuse the sessionRefused teardown so the game screen closes the same way. Then the error pop-up shows an Impossible line instead of Disconnected or Lost. hostGone must also hide that line now.

The session calls the callback only after finishJoin reports failure, once the link is closed as an ordinary leave. A test should cover both end-of-dump paths: one with details and one without, where the next message ends the dump. For each it should check that the guest ends with no role, keeps its own start position, drops any further chat, and that the host sees a plain disconnection.